Every message box in the program shows the same icon for its purpose: each question gets the question icon, and each OK-only message gets the warning icon. This is misleading. The "not enough space on the mobile" question is really a warning. The "queue created" notice is only a confirmation. Boxes should show the icon that fits what they mean, and tests should be able to check which icon each box gets.

Right now the Ui port has only ask(text, withCancel) and warn(text), and QtUi hard-codes QMessageBox::Question for one and QMessageBox::Warning for the other. The kind of a box is tied to its buttons, so a Yes/No warning or an OK-only notice can't be expressed. I want a small kind parameter on both methods. Its defaults keep today's behaviour: a confirmation for ask and a warning for warn. That way existing callers don't change, and only UpdateRun's space-shortage question passes a warning kind. The queue-created notice still needs to be moved to a confirmation where it is raised.

Every implementer of Ui must take the new parameter: QtUi maps it to an icon, WindowUi forwards it, and QuietUi ignores it. The FakeUi test double records each box's kind in lists that sit parallel to questions and warnings. Tests can then pin down both the default kinds and the explicit overrides. A QtUi test should check the actual icon and buttons for each case.